When a new game starts, both boards are now supposed to be kept and reset instead of rebuilt, so the same windows stay on screen and are never hidden. The enemy board has to give up keyboard focus again when it is disabled for the new game, just as it did when it was first created. At present it keeps taking focus from then on.

Today `EnemyBoardWindow::changeEvent` handles `EnabledChange` in one direction only. When the window becomes enabled and still carries `Qt::WindowDoesNotAcceptFocus`, it clears the flag. It does this with `overrideWindowFlags`, plus the same setting on the `windowHandle()`, because setting new flags on the widget would create a new window. Nothing ever puts the flag back. Until now that was fine, since a new game probably built a fresh board. With the board reused and simply disabled again, it would keep accepting focus while out of play.

I am making the handler symmetric. It acts whenever the enabled state and the flag disagree, which means enabled with the flag set, or disabled with it clear. In both cases the flag becomes `!isEnabled()`, on the widget through `overrideWindowFlags` and on the native handle too. Comparing the two values stops the handler from redoing work when nothing needs to change. The focus-widget logic after it is left as it is.

Tests should pin down that a new game keeps the same board objects, that no Hide events reach them, and that dialogs parented to a board survive the new game.